On Linux, asking the program to open a document or address does nothing when it runs as the terminal program, with no window system connection. The desktop's default opener should still handle it there. The address must reach the opener as a single argument and never pass through a shell. The graphical build should behave as it does today.

Right now `LinuxPlatform::openDocument` turns the target into a URL with `QUrl::fromUserInput` and, if the URL is valid, hands it to `QDesktopServices::openUrl`. That call probably depends on a GUI application object, so the terminal program, which only has a `QCoreApplication`, gets nothing. My plan is to check at runtime with `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()`. If a GUI application exists, I keep the existing path. If not, I start `xdg-open` detached and pass the URL as its only argument, encoded as `QUrl::FullyEncoded`. Building one command string for `startProgram` or a shell would open the door to quoting problems, so I avoid it. An invalid URL returns early, as it effectively did before.

I also want a comment on `restartComputer`. If systemctl refuses the reboot, the failure is ignored on purpose and the conversation simply goes on. A test should check two things. The core-only case should launch xdg-open with exactly one argument, even when the target contains spaces or shell metacharacters. The GUI case should still go through `QDesktopServices`.